Distribution packages of the editor always carry the built-in update check. Today every build asks the product site for a newer version and shows one when found, even when the system's package manager is what delivers updates. Packagers need a build-time choice that leaves the check out entirely. Such a build should never touch the network for updates, never show a version remembered by an earlier build, and say in the About box that updates come through the package manager. Built-in checks should keep working as they do now, and the test suite should run against both kinds of build.

Right now UpdateChecker always works the same way. Its constructor reads availableVersionKey and releaseURLKey from the settings and publishes a remembered version if it is still newer. checkIfDue compares lastCheckKey against the interval. check() creates a QNetworkAccessManager and sends a GET to the site endpoint. Nothing lets a build turn any of this off, so a packaged build ends up competing with the distribution's own update channel.

I'll add a build definition, CORVANE_UPDATE_CHECK, set to 1 or 0, and expose it through a static UpdateChecker::isEnabled(). The source will #error when the definition is missing, the same way it already does for CORVANE_PRODUCT_HOST, so a build can't quietly pick a default. When the check is off, the constructor returns before it reads the remembered keys, because a version stored by an earlier checking build shouldn't appear once the package manager owns updates. checkIfDue returns immediately. For check() itself, a runtime guard isn't enough. I'll compile the network body out with #if, so no path in that build can reach QNetworkAccessManager. check() will still queue checked(false), because callers wait on `checked` and shouldn't hang. The remembered keys stay in the settings untouched, so switching back to a checking build would still see them.

The About box also has to tell users where updates come from. AppDelegate::showAbout gets a third line: "Updates: checked at %@" with the product domain when the check is on, and "Updates: through your package manager" when it is off. The shell test needs to expect whichever line matches the build. The header comment on the constructor and on check() should describe the disabled behaviour as well.

The tests are the larger part of the work. The update checker test will be built twice, once against services with the check and once without, and it will #error if CORVANE_UPDATE_CHECK isn't defined. In init() I'll keep a list of tests that hold in either build: isNewer, sanitized, productSiteUsesTheBuildHost, the two new tests, unreachableServerFailsSilently, and the untrusted-certificate test. Every other test gets a QSKIP in a build without the check, because those tests assume the check runs. theBuildOptionDecides pins isEnabled() to bool(CORVANE_UPDATE_CHECK), which catches a mismatch between the services and the test build.

The main new test, withoutTheCheckNothingIsAskedOrShown, skips in checking builds. It seeds a remembered version "1.5" and a release URL, and points a local server at a newer "9.0". It then checks four things. First, availableVersion and releaseURL are nullopt right after construction. Second, checkIfDue emits no `checked` signal. Third, runCheck reports false. Fourth, after waiting, the server has received no requests, availabilityChanged never fired, and lastCheckKey was never written. Those are the guarantees a packager relies on.